Address completion builds its list of known site addresses by opening the database file from a path on its own. The rest of the catalog now goes through a single site catalog object that owns the database. Completion should read its addresses from that same catalog, so every site list reads the data the same way.

Right now catalogAddresses takes a database path and calls catalog::readSiteEntries with an empty filter. It walks the returned SiteListEntry values and collects each registrationUrl. The other catalog code, such as the site data download and the list bench, is moving onto SiteCatalog and its readSiteTable. That call fills a SiteTable and reads with kNoWait, so a locked file gives up at once instead of freezing the window. If completion keeps its own path-based read, it stays apart from that behaviour and keeps the old entry header alive. So I'll have catalogAddresses take a const SiteCatalog& and call readSiteTable() with no filter, which the catalog treats as the full newest-first list. Then I pull the RegistrationUrl column from each row by index.

The empty-on-failure behaviour stays: if the read fails, the list just comes back empty. Callers that pass a path have to be moved to pass the catalog, and that still needs a look. A test should check that the addresses match the stored registration URLs and that a failed read gives an empty list.